When a run has wheelspin, the time slip's distances and times come out wrong. The car's speed across each spin is rebuilt from the reported spin events, not from where the wheels actually left the car's speed. Measure the slip from the car's true speed through each spin.

Today measureRun gets the spin events from findWheelspin. If there are any, it rebuilds the car's speed with carSpeed, which bridges each spin with a straight line from the speed where the event began to the speed where the tyres hooked. That start is the point where the spin was recognised, and the wheels have probably left the car's speed earlier than that. The bridge then starts on an already inflated speed, and the time slip overstates the distance covered early in the run. Only the spin finder knows where its fitted curve and the wheels part company. Making carSpeed re-derive that from the events alone would duplicate the fit. So I'll have findWheelspin return the car's speed alongside the spins, and drop carSpeed.

In measureRun I move the spins into run.wheelspin and choose the columns for timeSlip by whether the returned car speed is empty. It is empty exactly when there is no spin, so a clean run still uses the logged speed unchanged. launchSlip keeps using the raw columns. A test should check that on a simulated run with wheelspin at the launch and after a shift, the slip times come close to the simulator's true ones. A clean run's slip should still be measured on the logged speed unchanged.